When a movie server process ends early, nothing useful is left behind. If there is no channel, stderr gets only a bare "no channel for this server" without the cause. If the client never attaches, the server exits with code 1 and prints nothing at all. The messages it does print go straight to stderr, outside the logging the rest of the hosting code uses. Every early exit should say why, through the channel log category, so these failures can be diagnosed.

Today RunServer prints with std::fprintf to stderr in two places. One is when ServerForm cannot be made. The other is when ServerForm_Load returns false, and that message carries no cause, because ServerForm_Load catches ChannelOpenError by type and throws away its what(). The attach deadline's timeout lambda calls QCoreApplication::exit(1) silently. So a client-side "server ended before ready" gives no hint on the server side whether the channel failed to open or the client was too slow to attach.

I'll log through qCWarning(ChannelLog, ...) from hosting/Log.h, the same category the client and CMovieServer are being moved to, so everything from one channel can be filtered together. The ChannelOpenError message belongs where the exception is caught, inside ServerForm_Load, because that is the only place e.what() is available. RunServer then just returns 1 without a second line. I could instead make ServerForm_Load return the error string, but that changes its signature for one caller. The failures that return false before the try block stay unlogged. That gap still needs a look: probably those are argument-count checks, and I leave them alone here. The window-creation failure keeps its message, now through the category, and <cstdio> is no longer needed. The timeout lambda gets a warning before exiting.

A test should run the server with a channel name that cannot be opened and confirm exit code 1 plus one warning containing the exception text. A second test should let the attach deadline fire and check for the "did not attach in time" warning and exit code 1.